Several end-to-end scenarios each repeat the same three-step shutdown check: post WM_CLOSE, wait for the process to exit, and expect exit code 0. The copies have already drifted in their message text. We want one shared, consistent clean-close check across all scenarios, so that a change to it reaches every scenario.

The DPI case runner here ends with the same three checks as the close, file-dialog, smoke32 and fullscreen scenarios. It requires that PostMessageW(WM_CLOSE) succeeds, checks that WaitForExit returns within a timeout, and checks that ExitCode equals 0. The robust helpers already have a CheckClosesCleanly that does this, but it lives in the robust namespace and hardcodes exitTimeout. Its message also says "process ends" where the others say "process exits". I'm moving it to a shared support/Closing.h and giving it a timeout parameter, because smoke32 needs emulatedExitTimeout. Then every call site, including this one, makes a single call with its window and timeout.

The robust header includes the new header, so its callers keep working. They now need to pass a timeout, and I should probably check how they pick up the name from outside their namespace. In smoke32, clock.Report now runs after the exit-code check rather than before it. A test should pin down that each scenario still fails when the WM_CLOSE post fails, when the process times out, or when it exits nonzero.